When a site is saved, the whole row is written back from what this process loaded earlier. If another process, such as a second tolvane-cli or the desktop program, changed some fields of that site in the meantime, those changes are silently undone. A save should keep other processes' edits to fields this process did not touch. A row someone deleted must stay deleted, and the site in memory should then show the current values. Separately, a site's log grows without limit, so a backup that never finishes can use up memory. The log needs a bound and should say how much it left out.

Today `TKeltroSite::Save` builds `storedForm(m_definition)` and, for a stored site, runs `kUpdateSite` with every column. Whatever another connection wrote to that row since we loaded it is overwritten, even fields we never touched. The only record of what was loaded is the current definition, so there is nothing to diff against. The log is a plain `std::vector<std::string>` that `AddLogLine` appends to forever.

For saving, I keep a snapshot of the definition as last loaded or saved (`m_stored`). On an update I reread the row inside a write transaction, or inside the caller's transaction if one is already open. I compare our stored form with that snapshot field by field, and write ours only where it differs from the snapshot. Every other field takes the row's current value. A plain last-write-wins update is what we have now. Refusing the save on any conflict would break a CLI that only renamed a site. A per-field three-way merge matches what users expect, and when both sides changed the same field, ours wins, because it is the explicit edit being saved. If the reread finds no row, I return without writing, so a deleted site is not brought back. If `SetDefinition` put in a definition whose SiteID differs from the snapshot's, the whole thing is ours. After the write the definition and the snapshot both take the merged row, so the other process's values show up in memory. `recordLastBackup` also needs to update the snapshot's `LastBackup`, or the next Save would treat it as our change.

The tests need to pin this down from the outside. I open a second `TSQLiteDatabase` on the same file (so the test includes `storage/SQLite.h`). Through it I change Password, Throttling and Port and delete a second site. Then we change SiteName and Port and save, once through `site.Save()` and once through `m_manager.SaveAll()`. In both cases the row must hold our name and our port 8080 together with their password and throttling. The definition must report "theirs" and 9, and only one row may remain. One more step checks that the snapshot moves forward: after a save our saved name is no longer a pending change, so an external rename followed by another Save keeps the external name.

For the log I switch to a `std::deque` with two bounds, `kMaxLogLines` and `kMaxLogBytes`. When lines have to go, the first line becomes a marker saying how many earlier lines were dropped. `LogLineCount` counts every line added since the last clear. Erasing right after the front of a deque is cheap, which matters because many lines may be dropped one at a time. The newest line always stays, even when it alone is over the byte bound. `ClearLog` has to reset the count, the byte total and the drop count, not just the container.

The log test adds `kMaxLogLines + 5` lines. The log must then hold exactly `kMaxLogLines` lines with a marker for 6 dropped lines, five for the overflow and one to make room for the marker. It must be followed by "line 6" and end with the last line. The count must equal the total. A small helper strips the stamp by finding "] ".

Then I clear the log and add three 3 MiB lines. The kept bytes must not exceed `kMaxLogBytes`, and the log must hold three entries with a marker for one dropped line. Finally, adding a single line one byte over the bound must leave only the marker, now reporting 3 dropped, and that line, which the test identifies by its last character.